The console test suites each spell out the program's prompt texts, such as the four latitude and longitude prompts and the first- and last-year prompts, and several small helpers, on their own. The copies live in different files and can drift apart, and a single wording change to a prompt means hunting through every suite. The suites should all take these texts and helpers from one shared place. The dialog tests must keep checking standard output byte for byte, with the same expectations as today, so the prompts keep their exact spacing.

Right now the dialog test file defines its own kLatMax, kLatMin, kLonMax and kLonMin. Each is an eight-space-indented prompt ending in "==> " with no newline, and a comment explains that piped input is not echoed, so whatever follows a prompt continues its line. The file also builds kFirstYear and kLastYear as one literal each: a leading newline, the "Enter the First/Last Year Of Data." line, and then the "FYOD ==> " or "LYOD ==> " prompt. Another suite separately declares kLatMinPrompt and kFirstYearPrompt with the same bytes. A third keeps its own pause line, and others repeat answer-building and folder-listing code. So the same console text exists in several places.

The fix is to take the prompt texts from a shared console-texts header instead of defining them locally. In this file I drop the four local coordinate prompts and use kLatMaxPrompt, kLatMinPrompt, kLonMaxPrompt and kLonMinPrompt throughout. That covers the typical-area string, the end-of-input cases, the illegal-character checks, the latitude and longitude message tests, and the restart tests. The explanatory comment about open prompt lines should move along with the constants so it is not lost. I also include the file-contents header. The suites probably now get their file reading and writing helpers from there rather than from the program-run header, but that still needs a look.

For the year prompts I could move the whole "Enter the First Year Of Data" block into the shared header. The other suite only needs the bare "        FYOD ==> " prompt, though, to locate where the year dialog starts. So I keep the heading line local and build kFirstYear and kLastYear by appending kFirstYearPrompt and kLastYearPrompt to it. The resulting bytes must equal the old literals exactly, and that depends on the shared last-year prompt having the same eight-space indent and trailing space as the old "LYOD ==> " text. I will check that when I write it. I leave the warning and span strings local, because only this file uses them.

The constants need to be std::string, not string_view. The expectations are built with operator+, starting from kIntroduction, which is a std::string; kBanner already needs an explicit std::string wrap. Initialization order also matters. kFirstYear, kLastYear and kTypicalArea are namespace-scope strings initialized from the shared constants. If the shared constants were extern and defined in another translation unit, these could be built from still-empty strings. Defining them in the header itself, as const or inline, avoids that, because each test file then initializes them ahead of its own constants.

The sibling suites change in the same way. They delete their private kLatMinPrompt, kFirstYearPrompt and kPause copies in favour of the shared ones. One scripted suite still keeps unindented prompt variants for matching lines; merging those can wait. Their answer strings come from a shared answer builder, the set-based folder listing becomes a shared vector-returning helper, and the extraction and sample-file setup move into support code.

No expectation in this file should change meaning. The existing tests are the check: every case in RunEndsAtTheEndOfInputAtEveryPrompt, the latitude and longitude message sequences, and the restarted-box run must still compare equal, byte for byte, against the program's output. If a shared prompt's spacing were off by even one character, these comparisons would fail. That makes them the right guard for the shared definitions.